The udunits benchmarks repeat the same sequence in more than one benchmark: get a converter between two parsed units, convert the value 1, keep the result from being optimized away, and free the converter. Any fix or tweak to that step has to be made in each copy, and the copies can drift apart. I want the step written once and shared, with no change to what the benchmarks measure.

At present, udunitsGetConverter parses the two units once outside its timing loop, and BM_Udunits_ParseAndConvert_MpsToFtPerMin parses "m/s" and "ft/min" on every iteration. Inside their loops, both run the same four steps: ut_get_converter, cv_convert_double with 1.0, benchmark::DoNotOptimize on the result, and cv_free. That duplication is the whole problem. I plan to move those four steps into one small free function that takes the two ut_unit pointers. Both loops will call it, and each benchmark keeps handling its own unit lifetimes. I keep parsing and ut_free out of the helper because the two benchmarks differ exactly there: one parses outside the loop, the other inside. Putting parsing in the helper would either blur that difference or need a flag. The helper has to sit before udunitsGetConverter in the file.

Timing should stay the same as long as the call is inlined or cheap. DoNotOptimize still sees the converted value inside the helper, so the conversion cannot be eliminated. Neither body checks ut_get_converter for a null result today, and I am not adding such a check now. There is no behaviour change to test, so it is enough that the benchmarks build and run and their numbers stay comparable.